The browser build compiled to WebAssembly always takes the portable table code for gapped hex pairs: encoding, decoding and reading space-led pairs. It does so even when the module is built with 128-bit SIMD, because the vector paths exist only on x86-64. The page should use the SSSE3 forms on WebAssembly SIMD and give the same characters, bytes and refusals, so the page runs faster.

In this file, CpuRuns and the dispatch switches in EncodeGapped, DecodeGapped and ReadSpaceLedPairs put every vector case, Ssse3 included, behind TAVORIN_HEX_X86. That macro is defined only for x86-64 outside Emscripten, so a wasm build never reaches Path::Ssse3 and always falls back to the portable code. Emscripten's intrinsics headers map the SSSE3 intrinsics onto wasm simd128, and HexX86.h now has a separate TAVORIN_HEX_VECTOR for "SSSE3 forms exist". In the page that macro is set without TAVORIN_HEX_X86. I'll split each guard so the Ssse3 case sits under TAVORIN_HEX_VECTOR and Avx2/Avx512 stay under TAVORIN_HEX_X86. On the page, cpu::Ssse3() returns true and Avx2/Avx512Vbmi return false, so CpuRuns picks the right path without a runtime probe. I could widen the meaning of TAVORIN_HEX_X86 instead, but that would drag the AVX code, which wasm can't build, into the page.

Order matters in the splits. In DecodeGapped, Avx512 falls through to Avx2, and that fallthrough must stay inside the x86 block. HexX86.cpp and the digest path get matching guards. Tests should check that all three operations on the SSSE3 path match the portable ones in a wasm SIMD build, including refusals, tail lengths below a full vector, and char16_t input.